Several test files each keep their own copy of the same small helper that lists the main window's rows, and the record editor tests also carry a private way of reading the city tree. That duplication should go: the tests should share one helper for each, and behave exactly as before.

Right now the record editor tests, and at least two other test files, each define a no-argument listedRows() in an anonymous namespace that just calls listedRows(Form1). The record editor tests also have treeCities(), which walks the top-level items of ui(Form1).TreeView1 and collects column 0. Only okRefreshesTheMainWindowWhateverTheOutcome uses it, to check that "Новгород" appears in the tree exactly when the change was not refused. I'll put the no-argument overload in the shared support file next to listedRows(const TForm1 *), declare it in the header, and remove every local copy in the same step. A local copy left in an anonymous namespace would probably make calls ambiguous.

For the tree, I'd rather use the shared treeLines on TreeView1 than keep a one-off loop. I still need to check that treeLines gives each top-level city as its own exact line. If it also returns child lines, or indents or decorates them, the contains check on "Новгород" could change meaning. The tests themselves should keep passing unchanged, with the same assertion about the tree whether the change was refused or not.